The glyph check control still draws through the old loose painting helpers: free functions for filling, line drawing, transparent bitmap blitting, and an offscreen buffer helper. Other controls are moving to the shared canvas painting layer in the runtime. We want this control to paint through that same layer too, so painting code lives in one place and the old helper header can eventually go away. What it draws must not change: the background fill, the lowered, raised or simple margin lines, the hot pattern, and the transparent picture should all render exactly as they do today.

Today TCustomGlyphCheck::Paint builds an OffscreenBuffer, has PaintTo draw into buffer.dc(), and then copies the result back to the window DC. PaintTo fills the whole client rect with FillSolid. When a margin style is set, it draws the upper-left and lower-right edges with LineSolid on three-point POINT arrays and shrinks the rect to leave a one-pixel border. It then either fills with the hot pattern brush or fills solid again. DrawPicture uses DrawTransparentBitmap, keyed on the bitmap's bottom-left pixel. All of these come from controls/PaintUtil.h, which I want to stop including here.

I'll switch the include to runtime/Canvas.h. The offscreen buffer becomes TOffscreen, whose accessor is DC() and not dc(). Each drawing call becomes a call on a temporary TCanvas(dc): FillRect, Polyline and DrawTransparent. The edge arrays are plain named POINT arrays with a count. Rewriting them as initializer lists would be awkward, so I'm adding a pointer-plus-count overload of TCanvas::Polyline. The initializer_list version then forwards to it, and the Line helper keeps working. The argument order changes as well: LineSolid took the colour first, but Polyline takes it last. I need to get that right so topLeft and bottomRight stay on the right edges. The hot path stays as raw SetBrushOrgEx and FillRect with HotPatternBrush, because there is no canvas equivalent for a pattern brush.

For the new overload, a count below 2 still returns early, the same as the old initializer_list check. It saves the current pen position and restores it afterwards, and the last pixel is left out, as with LineTo. So the lower edge, which ends at x = -1, still reaches column 0. GradientButton and Spin need the same treatment. A test should render each style and the hot state into a bitmap and compare the pixels with the old output, especially the corner pixels of the margin lines.